Every use of the configuration in the KIV protocol code spells out its section name, key name and default value by hand, and it goes through its own small null-checking wrapper around the global config. The same keys, such as the webservice redirect and storage settings and the SOAP debug flag, are also spelled out again in other files, so a typo or a changed default in one place goes unnoticed. Each setting should be declared once, with its type and default, and read and written through that single declaration everywhere. Behaviour must not change.

At present this file defines a local settings() helper that returns conf0, or &__noConf0 when there is no config, and a writeSetting() helper that writes only when conf0 exists. Every read passes a section, a key and a default: "network"/"soap-debug" with false, "proto-kiv"/"check-events-period" with 15, "downloader"/"enabled" with true, "resume-login-delay" with 0, the several "proto-wekiv" webservice keys, "session-enabled" with false, and "check-events-repeat-count" with 0. The kProtoKiv and kProtoWeKiv constants exist only to feed these calls. The SOAP download code and the settings and player windows each carry their own copy of the same wrapper.

The trouble is duplication. "webservice-redirect" with default false is read in three places here and again in the SOAP download code. The resume-login delay is read in the constructor and again in applyConf(). "downloader"/"enabled" with default true is read twice and written once. Nothing keeps these in step, and every call site has to decide again how to behave when there is no config.

I am switching the file to the shared typed key declarations: Settings::networkSoapDebug, protoKivCheckEventsPeriod, downloaderEnabled, the protoWekiv webservice keys, and so on. I call get(), set() and remove() on them, and the local helpers and section constants go. I could have kept settings() and only put the key names in constants, but that still leaves a default at every call and a null check in every file. One declaration per key gives one type and one default. The other files move to the same keys in the same change, which is the point of it.

The defaults now live in the declarations. I still need to check that each one matches what the call sites passed: false for soap-debug and webservice-redirect, 15 for the events period, true for the downloader, 0 for the resume delay and the repeat count, and an empty string for the webservice host keys. The applyConf() and storageAddress() logic depends on empty strings meaning "not set". The case with no config also needs a look. Before, reads fell back to __noConf0 and writes and the kiv-events removal were silently skipped. I need to confirm that the key API behaves the same way when conf0 is null. The odd naming protoKivKivEvents simply follows the section plus key pattern.

The arithmetic stays exactly as it is. checkEventsPeriodMs() still clamps with qMax(..., 1) before multiplying by 1000. The relogin still fires when the repeat count is less than _checkEventsFailures. storageAddress() still appends ":8084" when there is no colon. In handleSettings() the compare-then-write on the downloader flag stays, so ShellServices is only told about real changes. updateRequestHost() fits its condition onto a single line, but its meaning does not change.

A test should start from an empty config and pin down the old defaults: a 15-second events period, the downloader on, no redirect, so the storage address passes through. It should store offline events, check that they come back from the stored form when a new instance is built, and check that takeOfflineEvents() clears them. It should turn redirect on with main, session and storage values set and check the resulting URLs and the Host header. Finally, handleSettings() with "1" when the stored value is false should write true and trigger applyConf() on the shell.